Two watchers, DirectoryWatcher::WatchTree and FileSystemWatcher::LearnTree, each work out for themselves how many of the kernel's change bytes came before a rescan ended. That is the same sum written twice. It should live in one shared place, so the two cannot drift apart and the count means the same thing in both watchers.

Today, after a non-initial scan, both tree-walking functions start from m_notifier.QueuedBytes(). They add the bytes field of every record in m_changes from index m_next to the end, then hand the total to m_tree.ScanEnded. An initial scan returns early and reports nothing. The loops are identical, but they sit in two watcher classes with different change types. A fix to one, such as how the unread part of the batch is counted, could easily miss the other.

I'll pull the sum into a small template beside the shared folder-map template in the common header. It takes the queued count, the batch vector and the start index, so each watcher's Change type works without a common base. Both call sites become a single guarded call, and the Scan::Initial behaviour stays as it is. The edge cases are m_next equal to the batch size and an empty batch: both should leave the queued count unchanged. A test should pin that down, and also that only records from next onward are counted.